Rendering a package today reads every file in the folder fully into memory, even for a step that only needs the signed manifest. Large packages therefore cost their whole size in RAM just to compute digests and sizes. I want a way to render only the manifest, with digests, sizes and validation identical to a full render, while holding no more file content than validation itself reads.

Right now render_package walks the root, and read_package_file calls read_file_bytes on root / path. It keeps the whole content in PackageFile::bytes and only then hashes it with blake3_digest_text. A manifest-only caller has no use for those bytes, yet it pays for all of them. I am adding render_manifest to the header beside render_package. Both will share one internal render that takes a flag saying which contents to keep. The only content worth keeping is the pipeline document, because validate_pipeline parses it. I will find that document the same way validation does, so an entrypoint written as an array is handled too. To hash without a full buffer I need an incremental digest, so a small Blake3Digest class wraps blake3_hasher and takes the pieces as they are read. That means blake3.h moves into the header. The walk now returns FoundFile entries and opens each file through the entries it listed. Each PackageFile also records its source FileIdentity, which a later step can use so the run never writes over an input.

A test should check that render_manifest matches render_package field by field, with bytes empty except for the pipeline file, across wasm, pipeline and array entrypoints. It should also check that an invalid pipeline fails with the same message in both. The expected messages for a backslash name and for invalid UTF-8 probably change, so those cases in the failure table need a look.